The source files no longer match what the project's formatter produces. In particular, the short lambdas passed to errorOf in the save routine sit on one line, and several other files differ from the formatter's layout too. A formatting check, or simply running the formatter, would keep rewriting these files and mix layout noise into real changes. The code should be brought to the formatter's layout without changing any behaviour.

In replace, the steps that inspect the target, set permissions, flush and replace the target are wrapped as errorOf (faults, Step::…, [&] { return …; }). The lambda bodies call ::stat, ::fchmod on info.st_mode & 07777, ::fsync, and ::rename from the temporary path to the target, and each sits on the same line as the call. The formatter, as the project is now set up, probably wants the lambda's brace and body on their own line, aligned under the opening of the call's arguments. I only re-lay these lines the way the formatter would. Rewriting them as named helpers or pulling the calls out of errorOf would be a real change, and it has no place in a pass that should be layout only. The guarding conditions on result.outcome and targetExists, and the close handling through faultFor and errno, stay as they are.

The same re-layout belongs in the Windows counterpart, which has the same errorOf lambdas for copyAttributes and FlushFileBuffers, and in the FormatMessageW call, whose arguments go one per line. A lambda in the on-screen test fixture is also touched. I have to be sure that every token stays the same, so the captures, the return expressions and the error codes each step reports do not change. No new test is needed. The build has to compile unchanged on both platforms, the existing failing-call tests have to pass as before, and running the formatter again afterwards should leave these files untouched.